When a skin is loaded, the pause button shows the same picture whether playback is paused or running. The user can't tell which state the player is in. The button should show that playback is paused, and its tooltip should say what a click will do.

Today ImageButton::paintEvent treats the button as down only while isDown() is true, that is, while the mouse is pressed. The pixmap shifts by one pixel, and with a Raised edge the bevel draws sunken. ConverterWindow::SetPaused changes only the button's text between kPlayText and kPauseText. A skinned button paints its bitmap, not its text, and the skin's picture covers both states. So once the user lets go, nothing visible shows that playback is paused.

I want a latched state on the button, settable from outside, that paints the same as being pressed. So down becomes isDown() or latched, which gives the offset and the sunken edge. A faint dark overlay makes the state clearer still. Swapping the pixmap is not an option, because the skin has no second image. setLatched returns early when nothing changes, to avoid needless repaints. SetPaused latches the button to the paused state and copies the new text into the tooltip. BuildControls should set the starting tooltip to kPauseText too. The test should check that the button is latched and its tooltip reads "Play AVI" when the position bar pauses playback, and that it is no longer latched after a drag resumes it.